Two qubit list classes each carry their own copy of the standardising logic: general_standardize, standardized, and in one of them standardize. Maintainers want one shared definition, so a fix or change to how lists move onto a Count register happens once and the classes cannot drift apart.

Today each CmpntList class writes out the same bodies. general_standardize calls general_standardized and assigns the result to *this. standardized copies the list when it is already on a Count register, calling resize_standardize if that register is of a different size; otherwise it calls general_standardized. standardize does the same in place. The only class-specific parts are general_standardized, resize_standardize, qubits(), n_qubit() and copy/move, so free function templates in namespace vemo::qubit can hold the logic and take the list type as a parameter.

I put them next to check_transitive in what is probably the traits header, and include that header where it is missing. A CRTP base would also work, but it changes the class hierarchy for three small functions. The in-place contract has to stay the same: on OutOfBounds the list is left untouched, because assignment only happens after success. Tests should cover a Count list of equal size (unchanged), a Count list of different size (resized), and Offset or Inds lists that either succeed or return OutOfBounds and leave the original unchanged.